Opening some videos gives the wrong frames or the wrong picture size. In AVI files, where no presentation times are stored, MPEG-4 frames come out in decode order instead of the order they are shown. Packets that carry no picture at all are counted as frames. H.263 files, which state their aspect ratio only in the first picture, open at the wrong width, and rotated streams report an unrotated size. A file in which no picture decodes opens as a video with nothing to show. Frame counts, order and natural size should match what a viewer actually sees. A file with no decodable picture should fail to open as truncated.

Today the index pass in buildIndex trusts the container's packet flags. It takes keyframe from AV_PKT_FLAG_KEY, and counts a packet as shown when it has bytes and is neither discarded nor marked corrupt. FrameIndex then gets the stream time base and a nominal frame duration taken from avg_frame_rate or r_frame_rate. naturalSizeOf combines the codec parameters with the guessed sample aspect ratio. When there is no ratio it falls back to the raw width and height, and it never considers the stream's orientation. Nothing at open time checks that any picture decodes.

Each wrong result has a cause in that trust. An AVI stores no presentation times, so there is nothing to sort by, and MPEG-4 with B-frames comes out in decode order. When the demuxer unpacks packed video, the key flags no longer line up with the pictures. Some packets hold no picture and still count as frames. To fix this I will read each packet's picture header with a PictureHeaderReader built from the demuxer's videoParameters, and record a PictureKind per entry. In unpacked streams, keyframe becomes "kind is Intra". shown also requires a kind other than None. I will drop the corrupt flag from shown, because a frame should now be a picture that actually decodes. Whether a corrupt packet still decodes is left to the index and decoder, and I should check how FrameIndex treats that.

The timing inputs are getting too many for four loose arguments, so I will bundle them into a StreamClock built by a small clockOf helper. It carries the time base, the nominal duration, whether the container's clock may restart (joined recordings), and decodeOrderOnly. decodeOrderOnly is set only when the demuxer stores no presentation times and the codec is MPEG-1, MPEG-2 or MPEG-4. In those codecs the picture kinds alone give the display order: a reference picture is shown when the next one arrives, and a picture nothing refers to is shown at once. For H.264 that rule does not hold, so I will not claim it there. The decoder change that lets MPEG-4 skip unreferenced pictures matches this list. VideoDecoder::create now also takes the read-side parameters, so the decoder sees the stream as the packets are read.

For size, H.263 gives its aspect ratio only in the first picture, and rotation lives on the stream. So the natural size has to come after decoding frame 0. When the container or codec parameters give a usable ratio, I scale the width as before and pass the result through orientationOf(stream).shown. Otherwise I use the first decoded frame's shownSize, which should already carry the turn; that still needs a look. MediaInfo is copied into FileSource before the frame exists, so the source needs a setter that is used before anyone else sees it.

I also need to be careful with ownership. The demuxer is moved into the source, so I take its AVFormatContext pointer beforehand. stream stays valid because the context it belongs to lives on inside the demuxer. If source->frame(0) yields nothing, I return MCIERR_SOURCE_TRUNCATED instead of a video with zero usable pictures. Decoding that frame happens at open time and costs one decode, but it should not trigger another index pass.

Tests should cover several cases. An MPEG-4 AVI with B-frames should come out in display order. A no-picture packet should not become a frame. In an unpacked stream, keyframes should follow Intra pictures. An H.263 file with non-square pixels should report the widened size, and a rotated stream should report the turned size. A file whose pictures all fail to decode should fail with the truncated error. s_indexPasses should still count one pass per open.